Read-ahead in the digest queue turns on at the first digest that has to wait for the disk. A warm cache drops a file now and then, so on a warm /usr the hints run for nearly every file, three system calls each. Read-ahead should start only when cold digests come close together, and the start and stop thresholds should be covered by a test.

Today dq_note_warmth sets q->cold and broadcasts hint_cv on any cold digest. warm_run only ends read-ahead after DQ_WARM_RUN cached digests in a row, so one stray evicted file turns hinting on for the next 512 digests at least. My fix is a window: the dq struct in the shared ring header gets a 64-bit recent_cold mask, shifted left with each digest and the newest in the low bit. Read-ahead starts only when the popcount reaches DQ_COLD_START, which is 4. A 64-bit word keeps this cheap under the mutex, and a static_assert holds the threshold to what one word can count. The stop rule stays as it is, and a cold digest still resets warm_run. I also update the header comment.

The test includes dq_ring.h directly, so the header's comment now names it as an allowed includer. The test should check several things: three cold digests do nothing, four do; four within 64 digests count; a fourth arriving after the first has slid out of the window does not; one cold every 25 never starts hinting; 511 versus 512 cached digests decides the stop; a cold digest resets the run; and starting again needs four fresh cold digests.